Name lookups in long parameter lists are slower than they should be during painting and evaluation. The lookup index for one list is thrown away and rebuilt whenever any list anywhere gains, loses or clears a node, even lists unrelated to the one being searched. The index should stay valid until its own list's links, or the names of the lists, change. Lookups must still return the right node.

Right now FindParameterByName keeps a thread_local ParameterIndex for lists of at least kMinimumCount entries. It rebuilds when the list pointer differs or when ListChangeStamp() has moved. DListLinkNew, DListUnlink and DListDestroy all call MarkListsChanged(), so any structural edit to any list bumps that global stamp. A model with many lists changing during a paint therefore rebuilds the whole name map over and over. The same functions already call Relinked(list), which probably advances a per-list links counter. That counter is the precise signal I need. So I store parameters->links in Build and compare it on lookup, and I drop MarkListsChanged() from those three link paths.

I keep the global stamp check rather than removing it. Renames don't touch links, and the stamp probably still covers them wherever MarkListsChanged is called for names. That is worth confirming. The existing fallback that walks the list when a found node's name no longer matches still guards against unreported rewrites. Any other code that relied on MarkListsChanged firing on insert or remove needs a look. Tests should pin down that inserting into a large parameter list makes the new name findable, and that removing or destroying nodes makes lookups return nullptr instead of a stale node. A lookup after edits to an unrelated list must still be correct.